A document currently has no text of its own: the open script's text lives in whichever editor view has been attached to it. Opening, creating or restoring a document fails when no view is attached. Modification tracking depends on the view's change signal, and the crash-recovery writer reads the text through the view. This prevents the text from outliving a view or being shown in more than one, and makes documents awkward to test on their own. The document should own its text, track its own edits and expose its codes as read-only values. Views should only display and edit that shared text.

Today CMyDoc keeps an m_pView pointer set through SetView. SetView connects the view's EditControl::textChanged to SetModifiedFlag, guarded by m_bLoading. LoadIntoView pushes loaded text through m_pView->OnInitialUpdate. OnNewDocument, OnOpenDocument and LoadRecovered simply return when there is no view. DialogParent is derived from the view's window. RecoveryKeeper repeats the same dependency: it hooks the view's textChanged, skips writing when GetView() is null, and reads doc->GetView()->Buffer(). The encoding and newline codes are public members, m_nKanjiCode and m_nCrLf, that tests and the recovery writer poke at directly.

The root issue is ownership. The buffer belongs to the widget, so the document is only a file-and-flags wrapper around one widget. I want CMyDoc to create and hold a shared TextDocument. It will register itself as a listener on that document's EditBuffer, so every change marks the document modified and re-emits a document-level textChanged, unless a load is in progress. Views attach with SetDocument(doc->SharedText()), which is what MyDocTest will now do instead of SetView. I considered keeping SetView and just forwarding, but that still leaves "no view, no document" in place and keeps the buffer's lifetime tied to a widget. A shared pointer lets the text outlive any single view. The constructor sets the buffer's limit to EditBuffer::kMaxTextLimit and the destructor removes the listener.

Loading needs care. LoadText sets m_bLoading so the listener does not flag the document dirty, then calls either Load or Reload on the text document, depending on m_bReloading. Reopening in another encoding probably should let attached views keep their place rather than be reset as if freshly opened. After loading it emits textChanged explicitly, because the listener stayed silent. RecoveryKeeper can then connect to CMyDoc::textChanged and read doc->Text().Buffer() with no null check on a view. The codes become typed (NewlineCode, EncodingCode) behind KanjiCode() and CrLf() accessors, so callers stop writing them directly. The local helper named Text in the source has to become Utf8 so it does not clash with the new member. DialogParent goes away with the view pointer, and how dialogs find a parent still needs a look.

In this encoding-pane test, doc->GetView() no longer exists. Whatever is about the document's text should go through doc->Text().Buffer(). Whatever is about editing, selection and undo should go through the frame's active view, frame->ActiveView(), which is probably a CMyView built on CSyntaxView, so the include changes from SyntaxView.h to MyView.h. The Edit helper needs the frame, so it becomes a non-static member rather than taking a CMyDoc&. The m_nKanjiCode and m_nCrLf reads turn into KanjiCode() and CrLf().

The edge cases the tests already cover still need to hold. A reopen must discard the edit: the text matches the Shift_JIS expectation, undo is gone in the view, and the document is not modified. Answering No leaves the edited text, code 0, the modified flag and the view's undo untouched. A CR-only file loads with newline code 2, and choosing newline code 1 reopens it with CRLF line ends in the buffer and newline code 1 in the pane. An untitled document only records the code and keeps "x". A vanished file reports an exclamation and keeps the text and code.

So the tests should pin down two things. Buffer state read through the document equals what the view shows. Loads and reopens do not set the modified flag, while an edit through the view does, since that path now goes through the buffer listener rather than a widget signal.